The line-operation tests repeat the same reset, option-setting and two-click setup in several looped cases, so each new case is slow to write and easy to get subtly wrong. Two behaviours are also weakly covered. The free-line test compares the stored layer and pen against the current write settings, so it would still pass if the settings were ignored and defaults happened to match. The Esc test never checks that a typed length survives a finished line and is cleared by Esc at the start prompt. The tests should be shorter and should pin both behaviours down.

The looped tests (HorizontalVerticalLock, TypedLengthIsARealLengthAtTheWriteGroupsScale, TypedAngleFollowsThePointersQuadrant) each call VelmoReset and SetUp, choose OpBtn_Line, press some sub-menu buttons, sometimes type an entry, click two points, collect Cells(GK_LINE) and assert there is exactly one. The chain-corners test's draw lambda repeats the same reset pair. The only real differences between cases are which buttons are pressed, what text is typed, and the two click positions. I want the test fixture to carry that shape so each case reads as its options and points.

I'll add two fixture helpers. Fresh runs VelmoReset then SetUp, in the same order the tests use now. OneLine takes an initializer_list of pairs of a sub-menu number and optional text: it presses the button and types the text when one is given, which matches how the tests already treat buttons like 1 (pressed) and 2 or 3 (pressed, then a value entered). Then it clicks a and b and returns the single stored line. Because it returns a TGcell, I can't use ASSERT_EQ inside it, since gtest's fatal assertions need a void function. So I'll use EXPECT_EQ on the count and return a default TGcell when the list is empty. That means a missing line now gives extra point mismatches instead of stopping the case, but nothing reads out of bounds. I'll also include <utility> for std::pair. Option order matters: in the angle test the angle is set before the length, as it is today, and I keep that order in the lists.

For the free-line test, comparing lines[0].layer against CurPVC().writeLayer proves little if both are zero by default. I'll set writeLayer to 0x23 and writePen to 0x35 before choosing the operation and expect those literal values in the stored cell. That way the test fails if the operation stores its own defaults instead of the current write settings.

The Esc test currently checks only that Esc inside the entry keeps the "②長さ=40" caption, restores the start prompt, and stores nothing. I'll extend it and rename it to match. After that, clicking (100,100) and (300,100) draws a line, and the caption must still read "②長さ=40", since the value carries over to the next line. Then Esc at the start prompt must reset the caption to plain "②長さ". This pins the difference between the two Esc contexts, which is exactly what a regression would blur.

Alongside this, the drawing side of the operation gets a small cleanup: ShowChain and ShowCurve each erase their shown XOR cells when hiding, and when showing clear the list and draw a rebuilt set by hand. I'll factor that into one replace step fed by a function that builds the chain or curve cells, with an empty set meaning hide. The visible feedback should stay the same. The existing chain and curve tests, especially ChainCornersDoNotAccumulateTrimsOverMoves, which compares drawings with and without a wandering pointer, are what should confirm that nothing is left behind on screen.

All the assertions stay the same in the looped tests, including the 1e-6 end-point tolerance, the angle remainder check, and the length of 20. The only difference is that they read from the returned line instead of lines[0]. The remaining risks are about edge cases, not coverage. I need to check that the typed and untyped branches in each ternary really pass the same points. I also need to check that the SCOPED_TRACE labels still come before Fresh, so failures inside OneLine are attributed to the right case.